Every test suite that checks rendered audio carries its own copy of "how loud is it" and "what pitch is it". The copies have drifted apart. The VST2 suite interpolates rising zero crossings. The VST3 suite counts whole samples and uses a different sign test. The command-line suite has its own range-taking variant. Each calls its helpers by different names and takes arguments in a different order. I want one shared way to measure peak level and pitch, used the same way by all of these suites, so that a pitch or level expectation means the same thing whichever binding or tool is under test.

In this suite, MeasuredFrequency(x, rate, from) scans a float vector from `from + 1` to the end. It counts rising crossings where the previous sample is below zero and the current one is at or above zero, and interpolates each crossing linearly between the two samples. If there are more than one, it returns (crossings − 1) · rate / (last − first); otherwise it returns 0. Peak takes the maximum of the absolute values. Both are local to the file. The VST3 suite and the command-line suite each define their own near-copies, and the core audio tests already use range-taking helpers under this suite's names. Nothing forces these to agree, and they already don't.

The VST3 estimator is the clearest divergence. It treats a crossing as "at or below zero, then strictly above", and records integer sample indices with no interpolation, so it is coarser and shifts at exact zeros. The command-line one takes a begin and end and interpolates. It counts crossings only after the first one and returns crossings · rate / span when that count is above zero, which comes to the same value as the VST2 formula. I want a single definition in a shared support header that every suite includes: a rising-crossing frequency over a half-open range [begin, end) with the rate last, and a peak magnitude over the whole signal or over a range.

I am choosing the (signal, begin, end, rate) shape over keeping this file's (signal, rate, from) shape because the command-line and core audio tests genuinely need an end bound. This suite then passes `size()` as the end, which keeps its current meaning. The interpolated estimator is the one to keep because it is the more precise of the two. The VST3 test's 0.3 % tolerance should only become easier to meet, though I'll confirm it still passes.

The edge cases to keep are these. Fewer than two crossings must return 0 rather than divide by zero. The scan must stop at the smaller of `end` and the signal length, as the command-line version does. The crossing test stays at "below zero, then at or above zero" with interpolation, so this suite's results don't move. This suite works on `std::vector<float>` while the others use `std::vector<double>`, so the shared helpers have to accept both element types, probably as templates. PeakMagnitude also needs to work without a range, because this suite calls it on whole buffers such as `second[0]` and the return of `ProcessFloat`.

Beyond the include in each suite, the build has to make the support header reachable from every test target. That probably means an include path rooted at the project, since the include is written as `tests/support/SignalMeasure.h`, and it still needs a look. Once the local helpers are gone, `Le32` and the fixture stay as they are. Any standard headers pulled in only for `std::fabs` or `std::max` may become unused, and I'll check them.

The existing expectations are the main pin. This suite expects kNote69 within 0.05 at each rate and kNote81 within 0.1, with peaks above 0.05 and 0.1. The VST3 and command-line suites expect their 854.487 Hz and 414.857 Hz figures, and all of these should hold unchanged. It would also be worth a small direct test of the shared helpers. It should check that a synthetic sine of known frequency yields that frequency over a sub-range, that a signal with one or no rising crossings yields 0, and that the peak over a range ignores samples outside it.